When a datagram has a NUL byte with more text after it, the server records only the bytes before the first NUL and drops the rest without a word. Long datagrams cut by the receive are already reported beside the drops, but a datagram cut at a NUL is not. Operators should be told, in the same periodic report, how many datagrams lost text after a NUL and, where the sender is known, who sent them. Senders that only end or pad a message with NULs lose nothing and should not be reported.

Today `Gathered::Add` takes the message text as the datagram's bytes up to the first NUL and returns nothing, so the caller cannot tell that anything was lost. The receive loop calls `drops_.Traffic()` once per batch. For each datagram whose `size` exceeds `bytes.size()` it builds the optional sender itself and calls `drops_.Cut`. `DropMonitor` keeps one `CutReport`, `cuts_`, whose line says how many datagrams were cut and, where the system gives it, the size and sender of the largest. A NUL cut never reaches any report.

First, `Add` has to say whether the NUL actually hid something. The rule is that there is a NUL and some byte after it is not a NUL, so trailing NULs used as padding count as nothing lost. Second, `DropMonitor` needs a second count. I want to reuse `CutReport` rather than write a parallel class, because it already handles pacing, pending and total counts, and the sender wording. So I am giving it a `Kind`, long or NUL, set in the constructor. A NUL cut has no meaningful size, so it is recorded with `Datagram::kUnknownSize`. `LineIfDue` treats a line as sized only for the long kind, so a NUL line names the first sender instead of the largest. It also picks between the existing long-cut text and noun and a separate text and noun for NULs. I am wrapping the parenthesised detail once, before that choice.

Rather than widen the receive loop further, I am folding `Traffic` and `Cut` into one `Received(datagram, cutAtNul, withSender)`. It always marks traffic, returns early when the datagram is neither long nor NUL-cut, and feeds one or both reports. A datagram can be both too long and NUL-cut, and then it should count in each report. The cost is that traffic is now marked per datagram rather than per batch, which `DropPoll::Traffic` should tolerate, though that needs a look. `Compose` now passes `annotate_` as `withSender`, so the sender is still taken only where the receive asked for it.

`Lines` currently takes two finished strings; with three reports it is cleaner to pass `now` and let it ask each report. The order stays the same: the drop line, then the queue explanation, then the long cuts, then the NUL cuts. `MillisecondsUntilDue` must also take the sooner of both cut reports, or a pending NUL line could wait on the others. `Finish` still reports at `time_point::max()`, so every pending count comes out at the stop. I am dropping `SocketDrops` in favour of what the run account needs. Wherever `Cuts()` or `SocketDrops()` was used, such as the run report or the title, probably needs the NUL count too, and I still need to check those callers.

Tests should cover these cases. A datagram with text after a NUL yields a NUL-cut line with its sender when annotating and none otherwise. Trailing NULs alone yield no line. A datagram both over-long and NUL-cut counts in both lines. The NUL line never carries a size. Line order is as above. `Finish` flushes a pending NUL count whatever the pace.